When the monitor starts watching a server for the first time, it skips every deadlock report already sitting in the server's ring buffer, so deadlocks from just before startup are never seen. On a first start it should read whatever the ring buffer still holds from a configurable recent window (a day by default), announce each of those reports exactly once, and ignore anything older. Separately, very large reports, around a megabyte of XML, must arrive complete and unmarked as truncated, with their processes and victim parsed. Deadlock history right before a restart matters, and big reports are often the most interesting ones.

The existing fixture already checks that each report is read once and that older ones are not announced, which matches how a running monitor should behave. A fresh monitor, though, has no last-read time, so the reader probably starts from "now" and everything the ring buffer kept from before startup is lost. I want a first start to look back over a bounded backlog window instead. The window must be measured against the server's clock, not the monitor's, because the two can drift. That is why the first poll only learns the server's clock and reading happens on the following polls.

I prefer a bounded window over reading the whole ring buffer. The buffer can hold reports that are days old, and announcing all of them on every fresh install would be noise. A window of zero would mean the current behaviour. The test creates two deadlocks, waits 300 ms, and then starts a new monitor twice. With a 24-hour backlog it expects both reports. With a 100 ms backlog it expects none. In both cases it polls three times, so a report read on the first real read and read again on later polls would show up as a count above what is expected. Each case clears the collected reports and builds its own monitor, so the two cases don't share state. The sleep needs the thread header.

The second concern is size. Deadlock XML comes back as nvarchar(max), which travels in PLP chunks and is fetched row by row. If any layer caps the buffer, keeps only the first chunk, or drops the tail when chunks are fetched per row, large reports arrive clipped or fail to parse. I still need to check the fetch path and the buffer sizes, and probably the simulator's "deadlock" control command must accept a size option that pads the XML to an exact byte count.

The test should pin down the exact behaviour. A 1048576-byte report must arrive with exactly that length and with the truncated flag clear. It must end with the closing deadlock tag in its last 11 bytes, so the tail survives. It must still parse into two processes, with spid 57 as the first victim and the second process's login name intact, and no errors should be recorded. The report is triggered after a first poll, so it is a normal new report, not part of any backlog.